The test for plain-text titles that contain HTML is split into a separate `_data` table plus a test body that fetches each row. The same pattern appears in the MIME type and language code test. This is more ceremony than these small checks need, and the cases sit away from the assertion that uses them.

I want each of these tests written as one self-contained function, with the cases listed next to the check. The same ten title cases must keep the same expected outcomes. A failure must still say which title broke, together with the problems the checker reported.

Today `textHtml_data` declares a `title` and an `html` column and adds ten named rows. `textHtml` fetches each row and builds a feed with `feed(QString(), QString())`, replacing `<title>Cats</title>` with the row's title. It runs `CFeedChecker::Check` against `kNow` and passes only if a `text-html` problem on the `channel` parent is reported exactly when `html` is true. On failure it prints only `describe(problems)`, because QTest already prefixes the row name.

I will fold the table into the test body as a list of title and expected-flag pairs and loop over it, unpacking each pair with structured bindings. I keep the loop rather than reaching for another harness because each case is just a string and a bool. The other data-driven test being reworked the same way uses plain loops too, so the style stays consistent. Structured bindings probably need C++17, so I should confirm the project's language setting before relying on them.

Dropping the rows loses two things. The first is the per-case names. The ones that carried meaning, an entity without its semicolon and a character reference, go into a short comment beside those entries. The second is QTest's per-row reporting. `QVERIFY2` inside the loop returns on the first failure, so later cases go unchecked in that run. To keep failures traceable, the message becomes the title followed by a newline and then the problem description. The cases themselves must not drift. The five that should report are the escaped tag, the CDATA tag, the escaped entity, the CDATA entity without its semicolon, and the escaped character reference. The five that should not are the plain ampersands, the hex-escaped ampersand before `amp;`, the hex angle brackets around a word, and `&lt;` before a digit.

The test still pins down that HTML smuggled into a plain-text title is flagged, whether escaped or in CDATA. It also pins down that ordinary ampersands, or a less-than sign that cannot start a tag, are left alone. The fixture, the substitution target, the rule name and the parent check all stay exactly as they are.